In the shot value/time graph, bounds with tenths put shots in the wrong place. If the value or time bounds are not whole numbers, the grid still counts whole rings and seconds but the discs are measured from the raw bounds. A shot inside the chosen window can then be drawn outside the picture, or shifted against the grid. The ring and second labels also show odd fractional values such as "7,4" or "15,5". The picture should cover whole rings and whole seconds around the chosen windows. Every shot inside them should then land inside the picture, and lines and labels should sit at whole values.

Right now layoutGraph sets the number of rows to floor(MaxSchusswert) − floor(MinSchusswert) + 1. But it places discs as if the top edge were MaxSchusswert + 1, and it labels lines as MaxSchusswert − k + 1. Time works the same way: the column count is floor(BisSekunden) − floor(AbSekunden), while discs are measured from AbSekunden itself and labels read k + AbSekunden. With whole bounds these agree. With tenths they do not. For 2,3 to 2,8 there is one row, and the disc mapping puts the picture between 2,8 and 3,8, so a shot of 2,5 falls off the bottom. For times 7,2 to 10,5 there are three columns starting at 7,2, so a shot at 10,5 falls off the right. The floor of the upper time bound also cuts off the last partial second.

I want one consistent frame built from whole numbers. The bottom is floor(MinSchusswert), and the top is that plus the row count, which equals floor(MaxSchusswert) + 1. The left edge is floor(AbSekunden), and the column count is ceil(BisSekunden) − floor(AbSekunden), at least 1. Discs, lines and labels all use these same values. Labels become whole numbers through num::formatNumber instead of singleText. I could instead keep the raw bounds and use fractional row heights, but then grid lines would land between rings and labels would keep showing tenths. Whole rings and seconds read better and match how the dialogs are used. singleText may be left unused here, and I still need to check that.

Edge cases to keep working. Equal whole time bounds give 0 and are clamped to one column. Equal bounds with tenths, such as 7,5, give ceil 8 − 7 = 1. A value window inside one ring, such as 6,2 to 6,8, gives one row and no labels. Whole bounds must give exactly the old layout. The caption still comes from graphCaption with the real bounds.

Tests should pin down several things. Value label lists must be right for bounds with tenths, for example 5 to 7,4 giving "7" and "6". Second counts and labels must be right, for example 10,5 to 30 giving 20 columns labelled 15 through 30, and 0 to 10,5 giving 11. The edge cases above need cases too. An end-to-end test should check disc positions as fractions of the picture, including 10,9 at 10,5 s in the analysis window.